Each editor window's loaders are told to give up through a separate table of flags held for the whole program, keyed by the window's address. That table tracks "the latest round" on its own, apart from the round number the window already keeps and checks when answers arrive. The two can drift apart, and the table needs its own cleanup hooked to each window's destruction. Loaders of a round that has passed should stop whenever the window's own round moves on, with one source of truth and no program-wide registry to maintain.

Right now StartOvikLoaders reads window->LoadRound() to tag the results. Separately, it looks the window up in LoaderRounds(), a static QHash from window pointer to a shared atomic_bool. It sets the previous flag to true, installs a fresh one, and connects the window's destroyed signal the first time so the entry is removed. Each pooled task checks that flag before it reads the tables and again before it lays out records. Meanwhile LoaderDone compares the round against FLoadRound. So "this round is over" is decided in two places. The flag flips only when StartOvikLoaders runs again, while the int is bumped by the window in Reload and MapViewInit. It works today only because every bump is followed by a start, and that is bookkeeping nobody should have to keep in step.

I plan to make the window's round counter itself shared: FLoadRound becomes a shared_ptr to an atomic_int, and the window exposes it read-only to StartOvikLoaders. The loader captures the pointer and the value it had at start. It treats itself as replaced once the counter differs from that value. This removes the hash, the destroyed connection, and the QHash include that only they needed, along with the atomic include. I prefer it to keeping the hash and just deriving the flag from the int, because a global keyed by raw address is the part I want gone. The shared ownership means a task still queued after its window dies reads a live counter, not freed memory.

In the window, the increments in Reload and MapViewInit become increments through the pointer, and LoaderDone compares against the dereferenced value. The pointer has to be created when the window is constructed. Whatever LoadRound() returned before probably needs to go or to read through the pointer; I should check for other callers. Writes happen on the window's thread and reads on pool threads, and the atomic's default ordering covers that. After a window is destroyed its counter no longer moves, so queued tasks still run. The old code behaved the same way, since removing the entry never set the flag, and the QPointer check presumably drops their answers.

A test should start loaders, bump the round, and check that the earlier tasks skip their reading and layout. It should also check that LoaderDone ignores a stale round, and that destroying a window with tasks still queued neither crashes nor delivers results.